Bottom-up tree walks such as rebuilding and simplifying look up a node's arity and children many times per node. Today each arity lookup reads the kind's shape and then branches on it, and each call for a node's children reads the node's kind again. These walks should do less repeated work per node without changing results, because the benchmark baseline and the library walks run on every node of large trees.

Right now arity_of(ExprKind) fetches kind_info(k).shape and switches on it: Unary gives 1, Binary gives 2, and everything else gives 0. That switch runs on every call. The kind table is constexpr and built from kinds.def, so I can work out the arity once per kind while the table is built. I'll add an arity field to KindInfo and fill it with a constexpr arity_of(KindShape). The table rows are generated by the TAVRELO_KIND macro, so a single macro edit fills the new field for every kind. After that, arity_of(ExprKind) is just a field read. I keep the shape field, because callers probably still use it. The shape overload treats Leaf and Constant both as 0, which matches the old default branch.

Related to this, children_of gets an overload that takes a kind the caller has already read, and the old one-argument form forwards to it. The benchmark's hand-written Rebuild class goes away in favour of rebuild_bottom_up using make_with_children. A test should check that arity_of gives 0, 1 and 2 for every kind in kinds.def, matching its shape.